For large boards, `--method quadrants` can go wrong in two ways. First, the quarter-board table's index holds 32-bit positions. A table with more than 2^32 − 1 entries makes those positions wrap, and the count proceeds on a broken table. Second, the memory estimate covers only the table and its index. It leaves out the row sets that are held while the plan is made, so a run the machine cannot hold can get through.

The method should refuse cleanly, with the usual "use --method constellations" message, whenever the table would not fit its index or the real memory need exceeds the machine. This should also hold when physical memory is unknown.

Today `BuildTable` counts entries per group into `table->Start` and then turns those counts into running totals in place. Those positions are 32-bit (the byte estimate sizes the index as `uint32_t`), so a total above 2^32 − 1 wraps silently. `Entries` is then resized from a wrapped value. I will keep a 64-bit running `total` beside the in-place sums and throw `std::invalid_argument` the moment it passes the limit. I will not widen the index to 64 bits. That would double the index, which already has 4^h + 1 slots, and a table that size needs more than 32 GB of entries anyway.

`QuadrantBytes` must also count the row sets, since each costs an item plus its expected work, about 16 bytes. For even n there are roughly C(n, h)/4 of them. For odd n there are C(n−1, h)/4 with the centre queen, plus C(n−2, h) for each of the h(h−1)/2 middle pairs. A small binomial in double is precise enough for an estimate and cannot overflow for n up to 32. Because the estimate now exceeds `TableBytes()`, the existing test should become `EXPECT_GE` instead of equality. The check `QuadrantTableEntries(16, 1000) == 1001` stays as it is.

The chooser needs matching changes. Its entry limit should be capped at 0xffffffff, and it should refuse when the entries exceed that limit or the bytes exceed memory. When `physicalBytes` is 0 it currently skips the check entirely. Instead it should treat memory as unbounded but still apply the index cap. The refusal message should report that effective figure. The header comment should mention both the row sets and the new throw. A test should pin down that small boards still build, and that the estimate is never below the table's own bytes.